The receive path carries hand-tuned speed tricks (a per-channel bar-value cache, a doubled frame buffer, a lookup table for number captions, pinned-out-of-line functions) that make it hard to read and maintain. It should be plain, straightforward code that shows exactly the same values and captions.

Today `MainForm` keeps a `BarValueCache` per channel that stores `barValue` results per byte value. It relearns them whenever `Min`/`Max` change. Since `barValue` is a pure function of v, min and max, I can call it directly in `ShowChannel` and drop `barValues_` plus its `<array>`/`<bitset>` includes. The behaviour cannot change. `FrameWindow` stores each byte twice and tracks `start_` so a push moves nothing. A plain ten-byte array that shifts left with `std::copy` and writes the new byte at position 9 gives the same order: oldest at 0, newest at 9. The calibration reset still needs a look so it matches the single buffer. `CaptionText::setNumber` drops the 0–999 table and `setLargeNumber` in favour of `std::to_chars`. I still need to confirm that `kCapacity` fits any int's text. The `[[gnu::noinline]]` markers on `wakeUp` and `decodeFrame` go too. In `tempName` the prefix is built by appending pieces rather than concatenating them.

Tests should pin down several things. Window contents must be right after more than ten pushes. Bar values must be right after a range change, including v equal to min and to max. `setNumber` must produce the right text for negative numbers, 0, three-digit values and values of 1000 and above. The temp-file name format must stay a dot, the filename, a dot and eight base-36 characters.